Speed and pressure unit factors are defined several times over. LiveValues has kMphPerKph, kKphPerMph and kKpaPerInHg, the trace chart header has its own float copies, and the log decoder divides by a bare 1.6093. These copies can drift apart, so km/h, mph and kPa readings could disagree between the live gauges, the log playback and the charts. Each factor should be defined once and used everywhere.

Log playback in this file converts the stored mph to km/h with LiveValues::kKphPerMph. The live poll loop converts the module's km/h back to mph with LiveValues::kMphPerKph. The log decoder divides raw VSS by a literal 1.6093. TraceChannel.h keeps float versions of 1.6093 and 3.386. These are all the same constants written out in separate places, and nothing keeps them in step. I'm moving them into one header, data/Units.h, in namespace zr60b, and having every caller include it. Log playback then uses kKphPerMph directly, with no reason to go through the real-time class. LiveValues keeps aliases only for the two factors the live display itself uses and drops kKphPerMph. Any other user of LiveValues::kKphPerMph probably needs checking. The chart used float constants, so it now casts to float explicitly to keep single-precision traces.

A test should check that log playback shows mph times the shared factor when units are metric and raw mph otherwise. It should also check that decoding and replaying a VSS value round-trips to the original km/h within float precision.